When the map-file parser files a location, it stores the same location number in several room tables: flags, names, descriptions and so on, up to five. Each table hashes that number again on every store, and every lookup hashes the key to find its home slot. For large maps this repeated hashing of one key is wasted work. The tables should let a key be hashed once and that hash reused across tables that share a hash key, while storing, finding and clearing behave exactly as before, including when lookups go by text alone.

Right now `RoomTable::Find`, `Insert`, `Clear` and `Store` all reach a slot through `HomeSlot(key)`, which hashes the text every time. `Insert` also rehashes each entry's string, and that runs for every entry on each `Grow`. `Clear` likewise rehashes each stored key to walk back from its home slot to the slot that holds it. So a key is hashed on each store and each lookup. In the parser one location number goes into up to five tables, so it gets hashed up to five times, plus once per entry each time a table grows.

My plan is to keep the hash inside each `Entry` next to the key and value, and to compute home slots from that stored hash. `Find` and `Store` then take the hash as an argument, and the caller can compute it once. `Insert` and `Clear` read the hash out of the entry and never look at the string. There are two other options. One is to keep hashing inside the table and only cache per entry, but that does not remove the repeated hashing across tables. The other is to pass only the hash, but that is wrong because different text can share a hash. So `Find` checks `entry.hash == hash` first and then compares the text. The cheap integer check also cuts most string compares during probing.

There are edge cases. When `Store` reuses an entry slot after `Clear`, it has to assign the hash as well as the key and value, or a stale hash is left behind. The push_back path needs the hash in the `Entry` initializer too. `IndexOf` still takes text only, so it computes `Hash(key)` itself. A caller-supplied hash is only valid if it comes from a table with the same hash key. The parser has to build its tables under one key, and `HashesLike` probably exists so that can be checked. The call sites in the parser and the header declarations also need updating.

A test should cover several things. A hash taken from one table works for storing into and looking up in another table that shares its key. Keys are still found by text alone. The same hash paired with different text reports no match. Storing the same text again updates its existing entry rather than adding a new one.